The free drawing helpers for complex controls (spin box, combo box, group box, scroll bar) currently take the style as a const reference. Every caller inside the style's own methods therefore has to dereference `this` to pass it in. I'd like these helpers, and the file-local helpers they call, to take the style the same way the style itself is naturally available: as a const pointer. The four declarations should stay consistent with one another.

Today wzDrawSpinBox receives `const wzStyle &style` and uses it twice: once to get `style.proxy()` for the sub-control rects, and once to call `style.DrawPartialFrame` on the edit field. The sibling helpers follow the same pattern. wzDrawComboBox's helpers are DrawArrowButton, DrawFocus and PaintPicture. wzDrawScrollBar's are DrawStepButton and DrawStepButtons. These call `style.subControlRect`, `style.drawPrimitive` and `style.proxy()`. Inside the style's complex-control painting, the caller probably holds `this`, which is why I want a pointer. I'm switching all four public signatures in the shared header to `const wzStyle *`, together with every internal helper that forwards the style. That way no call site has to convert between reference and pointer.

Only the access syntax changes, from `.` to `->`, so drawing behaviour should be identical. The header comment's contract still holds: each helper draws nothing for the wrong option kind and restores the painter. The group box implementation and the style's dispatching code also need updating. I'll probably pass `this` there, but I still need to check those files. A pointer admits null, which the helpers don't check, so callers must always pass a valid style. Existing rendering tests or screenshots should pin down that the output is unchanged.